Opening the Edit menu from the keyboard (Alt+E) in the data-entry window does not work as it does with the mouse. The Edit items should act on the field that had the focus, with its selection still in place: Cut, Copy, Clear and Undo, chosen by their letters, should all work on that field. Closing a keyboard-opened menu with Escape should also give the focus back. Typing should then reach the same field, and in the chart window the arrow keys should step the chart again. People who use the keyboard currently lose their place, or their edit goes nowhere.

Today the menu tracks the edit target through the application's focusChanged signal, and focusMoved looks only at the widget that now has the focus. It becomes the target if it is a QLineEdit or QPlainTextEdit; otherwise the target is cleared. When a menu is opened by its letter, the menu bar takes the focus, so focusMoved sees a QMenuBar or QMenu. It drops the field as the target, and the Edit items stop applying to it. There is a second loss: a QLineEdit clears its selection when it loses the focus for the menu bar (Qt::MenuBarFocusReason). So even a target kept elsewhere would have nothing selected to cut or copy.

My plan is for focusMoved to take both the previous and the new widget. When the new one is a menu or the menu bar, it keeps the current edit target and remembers the widget focused before any menu took over, so moving from one menu to another does not overwrite that. To keep the selection, an event filter on the target line edit catches FocusAboutToChange with the menu-bar reason and records the selection before the line edit discards it. Once the menu has the focus, the selection is put back. I store it as start and signed length, measured from the cursor's end, so a selection made backwards restores with the cursor where it was. A menu opened with the mouse does not drop the selection, so the stored value is only reapplied when it exists and is then reset. Snapshotting the selection when the menu shows would be too late, because the focus has already moved by then. Stopping the menu bar from taking the focus at all is not something I control.

For Escape, every menu's aboutToHide connects, queued, to a handler that probably gives the focus back to the remembered widget. It is queued so Qt finishes closing the popup first. In the chart window nothing had the focus before the menu opened, so "giving it back" has to mean leaving no focus widget, so that the window itself receives the arrow keys. Forcing the focus onto some child there would be wrong.

Two things need care. The offscreen test platform gives the menu window focus, whereas a real window manager keeps it on the window, so the tests must call activateWindow before checking where keystrokes go. The clipboard's dataChanged still updates the items, and the target's event filter has to be removed when the target changes.

The tests should pin this down. A data-driven test types "Ada" into bioName, selects it, and presses Alt+E. It waits until the active popup is editMenu and checks that Undo, Cut, Copy and Clear are enabled. It then presses the item's letter: t, c, l or u. Cut should leave the field empty with "Ada" on the clipboard. Copy keeps the field text and puts "Ada" on the clipboard. Clear empties the field and leaves the clipboard at its earlier "before". Undo removes the typing. In every case the focus ends back on the field. A second test opens Edit, presses Escape, checks that the window's focus widget is the field, then types "Zed" and expects the field to read exactly that. In the chart, with month 3 of 2009, it opens the Info menu with Alt+I and presses Escape. It expects no focus widget, and after one Right arrow the month should be 4.